When the save is replaced, the program checks the file on disk against bytes it already holds: the save as it was read, and the staged copy after writing. Each check reads up to a fixed cap of one byte past the largest allowed save size, whatever the size of the bytes it compares against. Each read should instead fit the bytes being compared, still catching a longer file.

Today `OnDisk` reads `ReadPrefix(path, kMaxSaveSize + 1)` for both checks in `ReplaceSave`. In `still_as_read` it compares against `as_read`, and after staging it compares against `changed`. The size of what we compare against is already known, so reading up to the global cap is more than the comparison needs. It also ties the check to `kMaxSaveSize`, although the only thing that matters is whether the file matches `expected`. Reading `expected.size() + 1` bytes is enough. If the file is shorter, `Same` sees fewer bytes. If it is longer, the extra byte makes the sizes differ. So neither truncation nor trailing growth can pass as equal.

I'll pass the expected span into `OnDisk` and update both callers with `as_read` and `changed`. I'm not changing `Same`, and the error messages stay as they are. Edge cases: an empty expected buffer reads one byte, so a non-empty file still fails. `changed` could exceed `kMaxSaveSize` if nothing upstream limits it, and it's probably worth checking whether something does. Tests should cover a file that matches exactly, a file longer than expected by one or more bytes, a shorter one, and one of equal length with different content.